Tests change the process-wide knobs that the app normally treats as fixed: the answer size limit, road deadlines, chat and learning timeouts, snack bar duration, and text scale. Each is a separate static with its own setter and its own reset, and every test fixture has to remember to undo every one in cleanup. When a reset is missed, the changed setting leaks into later tests and causes confusing failures. What is wanted is one place that holds these test overrides and goes back to the defaults by itself when a test ends, so a test cannot forget.

Today this reader keeps a file-local g_answerTestLimit, which setLimitForTests writes. Three places read it: prepare, which sizes Qt's decompression safety threshold; jsonLimit; and download. A positive value overrides the road's limit, and 0 means the normal limits apply. The test fixtures call setLimitForTests(0) in cleanup next to a long list of other resets, such as the JsonHttpClient deadline, ChatApi::resetTimeouts and LearningApi::resetTimeouts. Nothing makes those lists complete.

The project is moving these knobs into one shared Tuning, read through Tuning::current(), and tests change it through a scoped object that restores the defaults when it is destroyed. Other modules, such as the snack bar, text scale and the JSON road deadline, switch the same way. Here I drop the static and setLimitForTests, and read Tuning::current().answerLimit in all three places. I keep the same rule: a positive value overrides, and zero or less falls back. In prepare the fallback is std::max(JsonLimit, LargestDownload). In jsonLimit it is JsonLimit. In download it is std::min(download.limit, LargestDownload).

I read answerLimit at each call instead of caching it, so a value set in the middle of a test, as compressedAnswerPastQtsOwnCheck does when it sets the limit twice, takes effect at once. The header comment needs to say where the override now comes from. The tests should pin down three things: setting answerLimit to 0 inside a scope gives back the real limits, a small answerLimit bounds both JSON answers and downloads, and once the scope ends a later test sees the defaults without any manual reset.